The shelf filter's frequency control is off by a factor of 2π. With the slider at 10000 Hz, the graph and the audio put the half-gain point near 1591 Hz. The filter should reach half its dB gain at the slider's value in Hz, at whatever sample rate the server runs. It should still reach 0 dB at one end of the band and full gain at the other. The slider should top out at 20 kHz. A setting at or above the server's Nyquist frequency, for example 20 kHz on a 32 kHz or 22.05 kHz server, must still give a finite, stable filter.

Today ShelfFilter reads its frequency argument as an angular frequency. The existing tests admit this openly: the corner in responseAtReferencePoints is 10000.0 / twoPi, and shelfShape checks half gain at frequency / twoPi. Every test runs at a fixed 44100 Hz. The UI tests expect the half-gain point near 1591.5 Hz for a slider value of 10000, which is that same 2π slip seen from the screen. The slider goes up to 24100, a number that only made sense while it was divided by 2π. Besides the 24100 rows in shelfShape, the only other test of the top of the range checks that the coefficients at 24100 are finite.

The fix is to design the shelf in Hz at the given sample rate, so the midpoint lands exactly at the slider's value. A bilinear or cookbook-style shelf with slope 1 gives full gain at one end, 0 dB at the other and half the dB gain at f0. The engine test elsewhere now checks recordings against a cookbook shelf written out on its own. I could keep the old internals and multiply the frequency by 2π at the call sites instead. But that leaves the filter's own contract confusing and scatters the conversion through the UI, so I am fixing the meaning inside the filter.

The awkward part is Nyquist. Once the value is in Hz, 20000 is above Nyquist on a 32000 or 22050 Hz server, and 22050 sits exactly on it at 44100. A prewarped design blows up there: tan(w0/2) goes to infinity at Nyquist and turns negative past it. A sin/cos cookbook form puts a pole on the unit circle at Nyquist. So the design has to hold the effective frequency strictly below Nyquist. Checking finiteness alone is not enough, because a pole outside the circle still gives finite coefficients. Stability has to be tested directly. For a denominator 1 + a1 z^-1 + a2 z^-2, both poles lie inside the unit circle when |a2| < 1 and |a1| < 1 + a2. I will write that as a small helper in the test.

The tests follow from this. The pinned coefficients for the 10000 Hz, +12 dB high and low shelves need recomputing from the new design. The reference corners become 10000 and 1000 Hz. responseAt gets a rate argument that defaults to 44100. shelfShape should sweep 44100 and 48000 and frequencies up to 20000. It should also add non-integer gains such as 0.5 and 12.5, so nothing depends on round numbers. It keeps the checks at 0 Hz, rate/2 and the frequency itself to 1e-6. The old finiteness test becomes a data-driven one. It covers 20000 at 44100, exactly 22050 at 44100, 20000 at 32000, and 20000 at 22050, checking both finiteness and stability for both shelf types at +24 dB.

Other places have to move with it. The frequency slider's range drops to 20000. The UI tests expect half gain at 10000 Hz within 10 Hz. While a session runs, the graph should draw at the server's rate, not a fixed 44100. The engine test expects each channel to get its own filter. One filter fed left and right samples in turn mixes the channels' state, and that error becomes easier to hear once the shelf sits where the user puts it.

The tests should pin down that the midpoint is in Hz at more than one rate. They should pin the exact 0 Hz and Nyquist end values, and the stability of every setting the slider can reach on a slow server. The unknown-type-is-high-shelf and zero-gain tests keep their current meaning.